An explanation of why a port did not open (the device plus the system's reason) is passed to notices as a fourth tone. Because of that, every notices implementation has to know about it and filter it: the window must skip it, and the command line must send it to its error stream. Any new sink that forgets the filter puts system text into the window's message boxes. Explanations should go only to the sinks that want them, and other sinks should get nothing without extra work.

Right now `Tone` has four values, and `kExplanation` is one of them. `Session::Explain` forwards a non-empty text through `notices.Show(Tone::kExplanation, ...)`. `WindowNotices::Show` has to return early on that tone, and `StreamNotices::Show` groups it with `kFailure` on the error stream. An explanation is not a way of presenting a text like a note or an aside. It is extra detail that belongs to the failure shown just before it, and only the command line wants it. Modelling it as a tone forces every sink to make an exclusion it has no interest in.

I'll drop `kExplanation` from `Tone` and give `Notices` a separate virtual `Explain` whose default does nothing. `Session::Explain` will call it, still only when the text is non-empty. `WindowNotices` then shows every tone alike and needs no override. `StreamNotices` overrides `Explain` to write to `err_`, and its switch loses the removed case. Making `Explain` pure virtual would have forced the window to write an empty body, which is the same burden again, so a no-op default fits better.

The test sink has to record failures and explanations under its own labels instead of by tone. The test should still pin down the order: the failure text first, then the device-and-reason line, and nothing for a port cycle that opens. Any other code that names `kExplanation` still needs a look.